The received-names tests carry clutter that makes them harder to maintain. They build plain list items by hand with a fresh id and display name each time, collect display names with a manual loop, and keep a chrono-literals using-declaration. Some checks are probably duplicated: the test that hardware names prefer the SDS name over the SPS1 name, and a second protocol-error text case. The file should reuse the shared test fixtures, keep only the checks that belong to it, and stay just as strict about received item names and failure texts.

Today the received-names file builds its starting list by hand in ItemNamesAvoidTheListAndKeepTheirExtension. For every listed name it makes a TransferItem, gives it a new QUuid and sets displayName, then pushes it back. At the end it loops over itemsReceivedSince to copy out display names before comparing with c.expected. The sibling model tests already build items with sysExItem from the transfer-item fixtures and compare names through a names helper. This file reinvents both. It also declares std::chrono_literals, which nothing in it appears to use.

I want this file on the same shared footing as the others. I include the transfer-item fixtures, build the listed items with sysExItem(name), and compare names(itemsReceivedSince(rig, listed.size())) directly against c.expected. One difference needs checking. sysExItem probably fills in more than an id and a display name, most likely a source URL and a sysEx kind, while the hand-built item had none of that. The test is about name collisions with the existing list and about keeping the extension, so extra fields on listed items should not change which names the received dumps get. I still need to confirm that a saved-looking item does not alter setItems or the naming path. I also need to check that names is visible here through the rig support headers. If it is not, it has to move to a shared place rather than being copied into this file.

Next I prune two checks. HardwareNamePrefersTheSDSName tests AppModel::receivedHardwareName with every mix of SDS and SPS1 names: SDS wins unless it is blank or dashes, then SPS1, then nullopt. That rule probably has a home nearer the receive or naming code. Before dropping it I have to make sure an equivalent test exists there, or the fallback to the SPS1 name loses coverage. The valueOutOfRange case in TransferFailureTexts repeats what the checksumMismatch case already proves: a ProtocolError is shown as "SDS protocol error: " plus the SDSError description. How each sds_error variant is described belongs in the SDSError tests. I should verify that valueOutOfRange's description is pinned there before removing it from here.

I prefer this over keeping local helpers, because local copies drift. The other model test files are losing their own copies of recordsKey, reopening, ids and unsavedItem in favour of common support, and this file should follow rather than keep a private variant. The ReceiveRig and SDS wire fixture includes stay as they are.

The remaining tests must keep their strength. SanitizedNames is untouched. TransferFailureTexts still covers every failure kind, including UnexpectedEndOfFile and the checksum protocol error with its exact text. ItemNamesAvoidTheListAndKeepTheirExtension still runs with automaticallyDetectTurbo off, waits until the list grows by exactly the number of dumps, stops receiving cleanly, and compares the received names in order. After the edit I will run the whole model test suite. That confirms the shared names helper and sysExItem resolve here, and that no expected name changes now that listed items come from the fixture.